The bill commands (bills, einvoice-status and the DAVP bills command) each put together their own option syntax by splicing a shared filter list. The bills commands insert --group by a hard-coded index. The option order therefore depends on positional list surgery that breaks quietly if the shared filters change. One place should state the common layout of every bill command, so their help stays consistent.

Today billRangeOptionList returns --from, --to, --product, --bill-from and --bill-to, and groupOption returns --group on its own. The bills and einvoice-status syntaxes copy the range list and call filters.insert(3, groupOption()) to put --group after --product. bills then appends --schedule. Each caller also has to remember to put sessionOptionList() first and add its own groups after. The index 3 only holds as long as --product stays the third entry, and the session/filters/groups skeleton is written out three times.

I'll replace both helpers with billCommandSyntax(command, options). It takes a small options struct: a group flag that places --group right after --product, extra filters placed after the bill numbers, and the command's own option groups placed after the filter group. It returns the full CliSyntax with the session options first. All three callers need rewriting to use it, and their headers lose the old declarations. A test should check that each command's help lists options in the same order as before: --group between --product and --bill-from when it is asked for, absent for DAVP bills, and --schedule after --bill-to.